When I press OK or Apply in the settings window, the whole window freezes until every setting has been sent to the mouse. The transfer includes real pauses between writes, so it can take a noticeable time. During that time the window does not repaint, hover highlights do not respond, and nothing tells me it is busy. I want the window to stay responsive while the settings are sent, with a visible note that sending is in progress. During the send, nothing I do should change or resend the settings, and quitting should not cut the transfer short.

Today applySettings runs services_.device.apply(settings_, ...) directly on the GUI thread. It passes a callback that calls saveLabels(). After that it shows the lost-writes message, snapshots settings_ into backup_, applies the pointer settings to the desktop, runs afterApplyHook_ and optionally hides the window. Because apply paces its writes with real sleeps, the event loop is blocked for the full transfer. That is the freeze. The fix is to move the device transfer onto a worker and run everything that touches widgets or GUI state back on the GUI thread once it finishes.

I'll use an ApplyWorker member in the header that can start, report running(), wait() and abandon(). start() takes a job that returns a completion closure, and that closure runs on the GUI thread. The worker must not touch settings_ or prefs_ while the user could edit them. So I copy settings_ into `sent`, and I copy the preferences file path, languageCode_ and prefs_.labels too. The label-saving callback then calls writeLabels with those copies and reports any error to std::cerr instead of going through saveLabels(). The completion goes into a new finishApply, which does the old tail of applySettings but snapshots `sent` rather than settings_, because those are the bytes that actually went out. The lost-writes message may now be raised from the completion. The message sink also learns to queue a warning onto the GUI thread if it is called from elsewhere, in case apply itself reports anything from the worker.

A simpler option would be to keep the transfer on the GUI thread and pump processEvents between writes. That is worse: it reopens every reentrancy hazard, such as a second Apply, a hot-plug rediscovery or an exit, all in the middle of a call, with no clean way to refuse them. A worker with an explicit running state lets me gate things at the few entry points that matter.

Those entry points are several. onFrameAction returns early for Ok, Apply, Cancel and Skins while applyRunning(), since those would send, restore or restyle the settings. applySettings refuses a second start. The page frame gets a hooks.busy callback so its own dispatcher can refuse page controls. The event filter swallows mouse presses, double-clicks and key presses aimed at child widgets of the window, because lists and edit fields would otherwise mutate the record. firstRead bails out while sending. onHotplugReadable would swap device handles under the transfer, so it sets hotplugAfterApply_, disables the notifier and returns. finishApply then re-enables the notifier and replays the hot-plug. onExit sets exitAfterApply_ and returns, and finishApply calls onExit again, so the program closes only after the transfer has ended and been saved. teardown calls abandon() first, so the transfer ends before the listener and handles are released.

For feedback, showApplyStatus(true) sets a busy cursor and lazily creates a mouse-transparent QLabel at layout::kApplyStatusRect. It uses the preferences' text colour, the frame's text font and sendingSettingsText(language_), which is why the transfer-texts header is needed. That rectangle and that text probably have to be added in their own files. showApplyStatus(false) restores the cursor and hides the label.

Existing simulated-shell tests that click Apply and then check the mouse state or config.bin must now call waitForApply() first. A new test should run apply with the sleeping pacer and measure the largest gap between GUI timer ticks. It should subtract plain process starvation so a busy machine does not cause false failures, pinning down that the window never freezes. Further checks worth adding: a second Apply is ignored, exit waits for the transfer, and hot-plug is deferred and then handled.